When a POP3 server presents a certificate that cannot be trusted and I answer No, the next scheduled check, only seconds later, asks the same question again. Declining should hold for the rest of the check interval, with the check reported as a problem. Pressing Refresh should still ask again, because that is me asking. The fingerprint in the question is also one long unbroken line that is hard to read and compare. It should wrap into two lines without splitting a pair. A certificate I do trust should always be saved to the settings, not only when a store happens to be set up.

Today the trust question comes out of `askToTrustCertificate`, and nothing remembers the answer. After a No, the next `Timer1_Timer` tick starts a check, meets the same certificate and asks again. The tls test pins exactly that today: its comment says the next check asks again. The store is also optional. `MailCheck` holds a `SettingsStore*` set through `setStore`, and without one a Yes lasts for the run only. The test has to build its own `QTemporaryDir`, `QSettings` and `SettingsStore` and wire them in by hand.

I want `MailCheck` to take the `SettingsStore&` in its constructor, so a trusted certificate is always written at once and no caller can forget. The rig then owns the store, and the test reads it back through `run.settings.store` rather than making its own. Making it a required reference, instead of keeping the null pointer with a fallback, removes the one path where a Yes is silently lost.

For the decline, `MailCheck` keeps the fingerprint last refused, and probably when. `checkNow`, which Refresh drives, clears it. A scheduled check that meets that same fingerprint within the interval fails quietly with the usual problem status instead of raising the box. A different certificate probably still has to ask, since the remembered value is a fingerprint and not a flag, so that needs a look when I write the comparison. The test pins the behaviour this way. After No, a `run.tick()` still runs a check, `run.desktop.messages` stays at one, and `run.view.statusText` reads "Problem.". Then `checkOnce` with another No answered brings the count to two.

The fingerprint wrapping belongs with the question text. A SHA-256 fingerprint is 32 hex pairs joined by colons, so 16 pairs per line gives exactly two lines. The header becomes "SHA-256 fingerprint:" followed by a line break. In the test I want the expected text built independently rather than through the new helper. I take the plain fingerprint and replace the single colon at index 16 * 3 - 1, which sits right after the sixteenth pair, with "\r\n". That catches an off-by-one that would break a line inside a pair.

The other test changes follow from the conversation split. The fingerprint helper now lives on `MailConnection`, since the connection owns the socket and the TLS setup. `Pop3State()` returns `Pop3Session::State`, so the assertion in `sendsExactlyTheThreeCommands` compares against `StatSent` instead of the bare 4, which said nothing. Every place that built `MailCheck` or called `setStore` has to move to the new constructor. That includes the rig and probably the application's main window, which still needs a check.

The Yes branch stays as it is. It compares both the in-memory `TrustedCertificate` and the stored value with the presented fingerprint, now through the rig's store. The No branch also still checks that the pinned value is unchanged and nothing is stored, before the new tick and Refresh steps.